The ranker's Python binding repeats, almost line for line, the boilerplate that the other boosting estimators carry. That covers parsing the shared hyperparameters and graph-smoothing options, copying them into and out of the training config, rebuilding options from a loaded model file, fitting and predicting from rows or arrays, save and load, and about twenty getters. Each new option has to be wired in several places in this file, and the copies drift apart easily. The ranker should share that plumbing with the other estimators. Its Python surface (constructor keywords, methods, signatures, getter names, file format) must stay exactly as it is.

Today `make_ranker` walks the call signature. It hands shared names to `read_common_option`, and then handles `objective` and the five graph keywords in a local if/else chain. `build_ranker_training_config` copies about a dozen fields from `CommonOptions` into `core::RankerConfig` by hand. `from_model_file` does the reverse, field by field, including a fallback branch (depth 1, one sample per leaf, zero gain, the axis splitter) for models without a training config. `fit`, `fit_arrays`, `predict` and `predict_arrays` each pull their own arguments, build a `FeatureMatrix` and run in a thread pool without the GIL. Persistence and every getter are written out in this file too. None of this is specific to ranking except the objective, the graph-smoothing config and the call to `core::fit_ranker` with groups.

The cause is just that the shared helpers cover option reading and smaller building blocks such as dataset construction and file sections, not whole entry points or getters. So I move the rest to the shared estimator header, which I am renaming from estimator_support to estimator_entries. That header needs these pieces: a graph-option reader, `check_names` on `CommonOptions`, `apply_common_options` for the config, `common_options_from_model`, a `FitData` bundle with `fit_data_from_rows`/`fit_data_from_arrays` and a `weights()` accessor, `fit_in_pool`, `run_on_rows`/`run_on_arrays`, `run_in_pool`, `add_file_methods`, and the getter groups. The ranker keeps only its own parts: the objective keyword and getter, setting the objective from the model or its training config, graph options from the CSR, and a small lambda that calls `fit_ranker` with `input.groups`. The metrics methods still gather their own inputs, because they take groups and return a dict. They keep calling `run_in_pool`, which now has to come from the shared header since I drop the local template.

I could make the whole estimator a template over a traits struct. But the ranker differs in several places (groups in fit, metrics with groups, one file form). Composable helpers plus a per-estimator lambda keep those differences readable. Registering in groups (`add_backend_getters`, `add_tree_option_getters`, and so on) also means the ranker picks which groups apply. It does not inherit getters that make no sense for it.

There are edge cases to watch. `fit_data_from_rows` must read `groups` the way the old code did, as a u64 list, and the shared `FitData` has to carry groups for the ranker while other estimators may leave them empty. Weights used to be an optional span built only when `sample_weight` was given, so `weights()` must return nullopt in that case. The predict helpers must still pass `std::nullopt` for the schema. They also must not read `feature_schema_json`, since the predict signatures lack it. `common_options_from_model` has to reproduce the old fallback defaults and set `n_estimators` from the tree count. It also has to take the backend from `selected_backend_or_cpu`. `selected_backend` must still prefer the model's recorded selected backend. The old code called `parse_splitters`, `parse_leaf_predictor` and `parse_fuzzy_kernel` only to raise errors early, and `check_names` needs to keep that error timing.

Getter order and names should stay the same for introspection: backend, selected_backend, the tree options, objective, the graph options, splitters, the model-shape getters, then the JSON getters. The JSON getters used `training_config_to_json_string`, so that include can leave this file once the shared getter owns it. The save and load methods and their weights aliases must still write and read the one ranker file through `codec::write_ranker_model_file` and `codec::load_ranker_model_file`.

Tests should construct a ranker with graph options and read each getter back. They should fit on rows and on arrays, with and without `sample_weight`, and check that the predictions match. They should save, load and load_weights a model and compare the options and predictions, including for a model file that has no training config, so the defaults are checked. Finally, they should check that a bad splitter or kernel name still fails at construction.